At the moment the strip shows only the ten dice buttons. Any roll in dice notation has to be typed or picked again in the Roll window each time it is needed. Users want their named, frequently used rolls, such as "Fire" for 8d6, to show up as extra buttons under the dice on the strip. A press should throw the roll and log its line, with the name, in the same way the Roll window does. When the saved rolls are edited, the strip should grow or shrink at once. It should stay on its anchor, still fit its monitor, and keep its keyboard and gesture behaviour.

The main window keeps one SlotArray of DiceButton pointers for slots FirstSlot through LastSlot. The constructor builds and connects each button inline: mouse, throw up and down, step, menu, focus move, lost right gesture and press handled. Nothing in the window knows about a roll that is not a single die. Its height comes from a layout that counts only the dice.

I don't want to widen the slot array or make a dice slot stand for a saved roll. Slots carry face sides, colours, multipliers and refresh timers, and a saved roll has none of these. I'll give the window a separate SavedStrip object that owns those buttons. The window exposes them through index-based access that continues past LastSlot: ButtonAt, ButtonCount and SavedButtons. That way focus movement and keyboard handling can probably walk one index range. The eight connects move into a Wire helper, so dice buttons and saved buttons are hooked to the same handlers. SavedStrip emits a rolled line, and I forward it as a Rolled signal. Program then adds it to the history through the same path as the Roll window's rolls.

There are two ways in. Before Form_Load, SetSavedRolls only creates and wires the buttons, and Form_Load shows them. Afterwards, ShowSavedRolls also re-runs the layout with the saved count, so the strip resizes while keeping its anchor. A free strip keeps its upper-left corner. ApplyLayout has to take the saved count as well, and Program's call must pass SavedButtons(). Rebuilding should wire only the new buttons. I still need to check whether SavedStrip deletes the old buttons, so their connections go with them. ShowFaceLabel has to restore a saved roll's name as well as a face label.

The test should cycle the saved count through 0, 2, 20 and back to 0. Each time it should check three things: the layout height grows by a pitch per roll, the last button's top is the height less one button, and every anchor position places the strip correctly. That includes the large case, where the strip is scaled down to fit the monitor. Going back to zero pins down the shrinking path.